When the splitting delay is switched off and back on, it only clears its filter. The delay lines still hold audio from before the switch-off, so old tail bleeds into the new start, and the dry/line shares glide on from where they stopped. A switch-on should start from silence, with the shares at their targets straight away.

Today `resume()` calls `VariatorInst_c::resume()` and then posts `ClearFilter`. The next `render` sub-block takes that request and calls `clearFilter()`. Nothing at that point clears the lines or resets the share state. `settle`, `glideLeft`, `stepShares`, `lineFrom` and `onLine` all keep their old values, so the first block after a switch-on replays stale delay content and continues an old glide.

The base class offers a `restart()` hook, which probably runs on the audio thread at a switch-on. I move the work there instead of widening the request mask. Once the clearing happens directly in that hook, the `ClearFilter` bit and its handling in `render` have no purpose, so they go, along with the `resume` override. The header comment changes to match.

In `restart` I clear the lines only when `linesReady` is set, since they may not be allocated yet. I then clear the filter, set `settle`, zero `glideLeft`, reset `stepShares` and `lineFrom`, and drop `onLine`. A program glide requested just before the switch-on is skipped, because `render` only starts one when `settle` is false.

Tests should check three things. After feeding signal, switching off and on again gives silent line output at first. The shares sit at their targets with no glide. A switch-on before the lines exist does not touch them.